The report-file tests fail on Windows. One test removes its scratch folder while a file inside it is still open, and Windows refuses to delete open files. The "report never replaces the data file" test builds a relative spelling that can be empty when the scratch folder is on another drive, and then counts the expected folder entries wrongly. The tests should pass on Windows and POSIX alike.

In SavedThroughATemporaryFile, the stream `in` is still open when `fs::remove_all(folder)` runs. POSIX allows that, but Windows does not delete open files, so the cleanup fails. I will close `in` just before the removal, the same way the surface tests close their stream before removing the data file. In TheReportNeverReplacesTheDataFileHoweverItIsSpelt, `fs::relative(data)` returns an empty path when the data file and the current directory are on different Windows drives. The spelling "./" + relative then collapses to "./", which is not the data file at all. I will add that spelling only when `relative` is non-empty.

That breaks the final count. It was `spellings.size() - 2`, which relied on three base spellings plus a link on POSIX and worked only by coincidence. On Windows there is no link, so three spellings minus two gave the right answer of one. With only two spellings it would expect zero. The folder should hold the data file and, on POSIX, the link.txt symlink, so I will count it directly: 2 when the link exists, otherwise 1. The test then still checks that nothing beyond those is left behind, whatever the spelling list holds.